The test suite has grown tests that repeat what other tests already cover, which slows reading and upkeep. I want the redundant save-failure case for song files dropped, keeping only tests that pin down behaviour nothing else checks, without losing meaningful coverage.

The SongFileSave fixture has a test that calls SaveSongFile with a path under a missing folder, and again with a path where a directory named "taken.qnt" already sits. It expects both calls to return false, the directory to stay a directory, and the folder to list only "taken.qnt". This is part of a wider trim. Alongside it, the instrument save-failure test, the truncated-song test, the GUI box-drawing test and a few others also go, and the cancel and dialog-error song tests are merged into one.

Before I delete it, I want to know what still covers a failed write. The neighbouring test, WritesOrReplacesAndKeepsTheOldFileOnFailure, probably already checks the failure path and that the old file is kept. At the app level, FailedSaveSaysSoAndKeepsThePathAndTheOldFile stays. Whether anything else checks that a directory in the way survives intact still needs a look. I am removing this test only, with no change to SaveSongFile itself. The fixture and the ExpectEntries helper stay, since other tests use them.